This test file keeps its own private loader for the dictionary built from the embedded data set. Other test files need the same loaded dictionary, now that English lookup is coming, and each copy risks drifting. One shared loader should serve every test that reads the embedded data.

Today this file defines `embedded_dictionary()` in its anonymous namespace. It builds a function-local static `Dictionary` once, from `embedded::data_files()`, passing only the glosses FST and bin and the inflections FST and multi bin to `load_dictionary`. It throws `std::runtime_error` with the error report if loading fails. Nothing there loads an English side. Tests for the new `english_translations` behaviour, or for the `--english` command path, would each need a dictionary built from the embedded data, and copying this lambda into several files would duplicate the file list and the error handling.

So I am moving the helper into a shared test header. I am keeping the name `embedded_dictionary()` so the call sites in this file stay as they are. The shared version probably also needs to pass the English files when the data set has them, which I still need to check. The static one-time load and the throw on failure should carry over unchanged. The other helpers here, such as `lines_of`, stay. A test should pin down that the shared dictionary loads, and that its headword count matches what these tests expect.